Today the cache leaves an executable readable by everyone (mode 0755), though it carries the script's code and texts. When a build fails, the runs that waited on it learn nothing of that failure, and each has to find out again. A link or folder planted at the temporary source's name makes the request fail outright instead of being worked around. The cache should keep its executables owner-only and run only files it trusts. It should create temporary files fresh, never through an existing name, and clear a name only when the file there is ours. It should also keep a failed build's script, time and message beside the executable.

Right now the cache-files layer offers `inspect_cached_file`, which sorts a path into missing, trusted, rewritable or foreign. It also offers `make_private`, which takes group and other write off a file of ours and so leaves 0755, plus a `ScriptRecord` that is opened from the executable's path. That record's path comes from `script_record_path`, and the record itself is a plain string naming the script. Its test confirms 0755 after starting from 0777, and it round-trips that string through `read` and `read_script_record`.

Owner-only permissions are what I want. Since the cached executable holds the program's code and texts, group and others should get nothing, so `make_private` becomes `make_owner_only` and the expected mode drops to 0700, while `inspect_cached_file` still calls the result trusted. Compiling straight to a user-named output is another matter. The compile tests now expect that mode to follow the caller's umask, so I leave that path alone and tighten only the cache's own copy.

Checking a path and then running it leaves a gap between the look and the use. So I want `open_trusted_executable`, which opens with O_PATH, close-on-exec and no link following, fills the stat from the open descriptor, and returns -1 for anything not trusted. The test table covers a private file, which opens, and then a group-writable one, a symlink to a good target, the directory itself, a file chowned to uid 65534, and a missing name, none of which open. The link case matters because its target is a perfectly trusted 0700 file.

Temporary sources and stale files need two more guarantees. `create_private_file` makes a new 0600 file and refuses any name that already exists, links included. The test checks that a link pointing at a missing target does not create that target. `remove_own_file` clears a name only when a regular file of ours is there and reports true when nothing remains, so a missing name counts as success. Links, folders and other users' files stay untouched, and `owner_of` returns -1 for an empty name. The test checks both calls against the row's expected outcome for every row. With these, the runner can fall back to a private build when something foreign sits at the `.zr` name and log who owns it, which the heredoc test now expects instead of a hard failure.

The record changes shape. `open_locked` takes the record's own path, so the tests build `exe.script` names themselves, and `read` returns a `RecordedBuild` that holds the script, a failed flag, the wall-clock failure time in nanoseconds and the message. `write_failure` stores all four, and a later `write` has to clear the failed flag. The message can contain quotes and newlines, so the encoding must survive them; the test uses exactly such a text. The time check brackets `failed_at_ns` between `wall_clock_ns()` readings taken before and after.

What still needs checking is every caller of `make_private`, `read_script_record` and `script_record_path`, since each is renamed or replaced. The planted-link case for the record should keep working with the new path form: `open_locked` refuses it, and `read_record` gives an empty script.